The fake live-traffic service can only show aircraft from its random generator. That makes it impossible to script a session in which a known aircraft flies a set path near the user at set times. Scenario files should be able to describe such scripted aircraft, each with timed waypoints, so tests can check exactly how they reach the simulator and leave it.

Today parseScenario reads the fleet and the traffic settings, and then checks that a fleet exists whenever generated aircraft are asked for. It knows nothing about scripted tracks. The Scenario struct is gaining a `tracks` list and a `tracksEpoch`, and the generator will interpolate between points. So the parser has to fill both from the JSON: `tracks_epoch`, which defaults to 0, and a `tracks` array. Each track has a hex, a required type, optional callsign, registration, origin and destination, and a category that falls back to the struct's default. Its points carry t, a position, alt_ft and gs_kt.

I validate here rather than in the generator, so that a bad scenario fails loudly at load time. Point times must strictly increase, which rules out equal times. Equal times would divide by zero in the interpolation and in the vertical-rate maths. A track also needs at least two points, since it is flown between points. Error messages name the track by its hex so they are easy to find. Tests should cover a file with unordered or repeated times, a single-point track, and a valid track that loads with its defaults.